The test drawing double records outlines, text, flips and file endings, but not machining calls. So tests cannot check which mill routines a part gets, or which drawer-divider section was active when each was emitted. Tests need to capture both to verify machining output.

Right now TRecordingDrawing implements IPartDrawing by logging into TRecordedFile: whether an outline was drawn, text rows written while text was on, and whether the file ended. The production side now has a Mill(TMillRoutine, const TEmitContext&) hook and a way to set the current drawer-divider section. The recorder has to override both, or tests can't observe machining. I'll add a Mills vector of routine and section pairs to TRecordedFile. I'll also keep a Section member on the recorder, set by SetDrawerDividerSection and stamped onto each Mill call. The section is state on the drawing, not per-file, so it stays on the recorder. It starts at 1 and carries across files unless reset. I'm leaving it out of the reset that clears Flip.

Mill appends to Files.back(), like DrawOutline, so it assumes a file is open. I need DXFForm.h for TMillRoutine. The emit context is ignored. Tests should pin down the order of mill routines per file and that the section is the one in force at call time, including after it changes mid-file.